The output writers (xlsx, csv, tsv, dat and the stats-package files) still reach for the whole-file writer, the output-target opener and the output-failure report as if these lived beside them. Those pieces are being gathered into their own file-handling area, and the task-file and analysis pieces into a study area, so the writers no longer build. The output code should name these pieces in their new homes, so that it is clear what comes from where. The files written, their bytes, and the error messages and reasons reported must stay exactly as they are.

Today the writers in dozorira::output take `WholeFile&` unqualified, and so do the helpers around them: `check`, `checkRowCount`, `writeCell` and `writeSheet` in the xlsx writer, and the matching helpers in the csv and stats writers. When `workbook.close()` fails, `writeXlsx` reads `errno` and, if it is nonzero, calls `failOutput(out.path(), "cannot write", reason)` unqualified. Once `WholeFile`, `failOutput`, `OutputTarget` and `openTarget` sit in a `files` namespace, and `TaskFiles`, `FileLook` and `analyseAll` sit in a `study` namespace, none of these names resolve from inside output, so every use needs a fix.

One option is a few using-declarations at the top of the output namespace, which would keep each signature as it is. I would rather write `files::WholeFile` and `files::failOutput` where they are used. The reason for the move is to make the boundary between output, file handling and study visible, and a using-declaration would hide it again. It would also make the writers depend on whatever the alias pulls in. Explicit qualification costs only a few longer signatures. `writeXlsx` and `writeDat` then go past the line width and wrap onto two lines, and the declarations in the headers have to change in the same way so they still match their definitions.

Beyond the xlsx writer, the same change is needed in the csv, tsv, dat and stats writers and their headers. `writeBytes` in the stats writer casts its `void*` context back to `WholeFile*`. That cast must name `files::WholeFile`, the same type the caller passes in, or it breaks. The output driver has to qualify `openTarget`, `OutputTarget`, `TaskFiles`, `FileLook` and `analyseAll`. Its include of "target.h" probably gives way to the headers that now hold the task-file guard and the whole-file writer. Any other file that still uses the old unqualified names still needs a look.

Nothing in behaviour should move. The `errno` check after a failed close, the row-count limit against `LXW_ROW_MAX` and the "cannot compose the output file: " text all stay the same. A test should confirm that the project builds and that each format writes the same bytes as before under a fixed timestamp. It should also check that a failed xlsx close with a nonzero `errno` is still reported through the output-failure path with "cannot write" and the path.